The fourfold horizontal pass of the bilinear stretcher is slower than it should be. It reads each source line four times, once per output phase, and does a general weighted blend for every byte. It should produce the four phases together, cheaply enough for the compiler to vectorise. The output must stay byte-for-byte identical to the current results.

Today stretchAcrossFourfold loops over the four entries of fourfoldWeights. For each one it walks the whole line of (sourceWidth − 1) × channelsPerPixel bytes and fills phases[k] by calling weighted with the pair 256 − w and w. So the source line is read four times. weighted probably computes a 16.8-style rounding blend per byte, and that width likely keeps the loop out of narrow SIMD lanes. The fourfold weights are multiples of 32 (32m with odd m from 1 to 7), so the blend (256a + 32m(b − a) + 128) / 256 reduces exactly to a + ((m·(b − a) + 4) >> 3). I mean to fuse everything into one loop. It loads a and the neighbouring channel once, computes the signed difference, and writes all four phases. The largest intermediate, 7·255 + 4, fits in 16 bits, so the compiler can use short lanes. I prefer this to keeping weighted with reordered loops because the cost is in the wide multiply-and-round, not only the loop order.

The edge case is a negative difference. The shift must floor, as the division by 256 in the current form does, so I rely on an arithmetic right shift of a signed int. The result always lies between a and b, so the cast back to uint8 cannot wrap. I should check that fourfoldWeights really is 32, 96, 160, 224 in that order, and that weighted rounds with +128 before the shift. A test should compare the fused output against the generic weighted path for every (a, b) byte pair at every phase.